The sign-in wait test pins exact values such as a 2-second delay after the third failure. That number is a dialog detail, not the policy. The test should state only the rule: the first slips are free, then waits never shrink and stay within five minutes.

Right now TheWaitAfterFailedTriesGrowsAndIsBounded checks SignInDelaySeconds at exactly 0, 2 and 3 failures, expecting 0, 0 and 2. It then loops from 3 to 39 failures, checking that each delay is positive, not below the one before, and at most 300. Failure count 1 is never checked, and the literal 2 ties this test to a tuning value that belongs to the dialog's behaviour. Any retuning of the first real wait would break a test that is about the shape of the policy.

I want one loop from 0 to 39 failures that checks delay == 0 exactly when failures < 3. That single check covers both the free slips and the first nonzero wait, including counts 1 and 2, and it replaces both the spot checks and the positive check. The monotonic and ≤ 300 checks stay as they are. The concrete 2 seconds moves to a comment pointing at the dialog test RefusalsClearThePasswordAndTheFourthTryMustWait. I still need to confirm that test really asserts that wait.